The test sources no longer match the project's formatting convention. Closing comments for anonymous namespaces have a single space before the `//`, where the convention calls for two. Several long SQL string arguments to `Open` run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree gives spurious diffs in these tests, and a formatting check would flag them. I want these files brought into the project's formatting without changing any behaviour, so that later real changes show up cleanly in review.

This file holds the tests that run the catalogue queries shipped with the application against a real catalogue. They cover the sewer loader's material and diameter queries, the DXF head/tail/topography tables, and a fittings-editor write against a copy of the database. The logic is fine. What doesn't match the project style is the layout. The anonymous namespace closes with `} // namespace` (one space). Several `rs.Open`, `diam.Open` and `cn.Open` calls carry string literals that push the line past the limit the formatter enforces.

The sibling test files and the loader source have the same drift, and I'm fixing them together so the whole tree formats cleanly in one pass. Here I only reflow text. The SQL strings stay byte-for-byte the same, concatenation order is unchanged, and every argument (`cn`, `adOpenStatic`, `adLockPessimistic`, `adOpenDynamic`, `adLockOptimistic`, `-1`) keeps its position.

I take the formatter's output as it stands rather than hand-tuning it. When the first literal of a call no longer fits, the call breaks right after the open paren and the argument block is indented on its own. That is the case for the multi-line SELECT built with `std::to_string(code)`, and for the Jet connection string that embeds `copy.string()`. The `+` continuation then goes one level deeper. It looks a little odd, but fighting it with clang-format off markers would leave holes for the next person. The range-for over the three DXF query strings likewise wraps its braced initializer list onto the next line.

The edge case that worries me is adjacent string literals. Reflowing a sequence like `"... Index" " FROM ..." " WHERE ... = " + std::to_string(code) + " ORDER BY ..."` must not change which pieces are concatenated at compile time and which go through `operator+`. The adjacent literals join first, then `+` applies, so moving `std::to_string(code)` onto the following line with its `+` is purely whitespace. The same holds for the `codigo` concatenation in the A_Bolsas LIKE query. I should also check that no leading space inside a literal (such as `" FROM"`, `" WHERE"`, `" ORDER BY"`) gets lost when the line breaks move. Those spaces are part of the strings themselves, so a reflow that only touches whitespace outside the quotes keeps them.

The other test files and the loader source receive the identical treatment: the two-space namespace comment, the two-space trailing comment after `rs.Update();`, and the wrapped `Open`/`Abre` calls. Keeping them consistent is the point of doing them together. Nothing in headers or build files needs to change.

No new test is needed, since behaviour doesn't move. The existing tests are the check. `SewerLoaderQueriesRunAndFeedEachOther`, `ExportHeadTailAndTopographyRowsRun` and `FittingsEditorWritesASocketOfACopy` should all still pass unchanged. A mangled SQL string would surface there as a query error or an empty recordset. Running the formatter once more afterwards should then report no changes for this file.